Loading TIGER data only accepts record type 1 files (with their type 2 companion). Users want to load street data from other sources, such as OpenStreetMap, shapefiles, GeoPackage or GeoJSON line layers, in the same command. That lets them populate networks where no record files exist or where modern data is better.

Today the document's OnLoadTigerData asks for a file and hands it to the record-file path. loadTigerData refuses any name that does not end in "1" and explains why in lastError(). Street data needs its own loader. It also needs two extra things: when a source holds several layers of lines, someone must pick one, and some features may not be placeable on the map. Those features should give a warning rather than fail the whole load. I am declaring a public loadStreetData(path, layer) with an empty layer meaning "the only layer of lines". It returns false with lastError() when nothing could be read and reports left-out features through lastWarning(). That way the command-line tool can call it directly and print the warning.

I keep the interactive part separate, in a private loadStreetsAsked. OnLoadTigerData sends any name not ending in "1" there. That function lists the layers, asks with chooseItem only when there are several, and runs the read as a progress task. While the task runs it sets busy_, as the record-file load does.

Tests should check that a single-layer file loads with an empty layer name. They should check that a read which fails returns false and sets lastError(). They should also check that broken features leave a warning while the remaining chains are still added to tiger().